In the compare view, nothing shows which fields have been changed since the document was last saved. After taking a template's value, editing a value or deleting a field, the row looks the same as an untouched one. Users want changed rows to carry a visible mark, with a tooltip saying "Changed since last saved", and the mark should go away once the document is saved.

The compare model's vertical header returns only the group-qualified field name for DisplayRole, and nothing for other roles. So a row whose field has been edited, taken from a template or removed looks like any other row. The document can already say whether a field is changed through IsFieldChanged. I plan to use it in headerData: prefix the name with a mark, and answer ToolTipRole with "Changed since last saved". Putting the mark in the header keeps every data column as it is, so the existing cell text checks still hold. When OnFieldChanged updates a row, it has to emit headerDataChanged as well as dataChanged. On the document's Saved signal, the model re-emits the header for all rows, guarding the case where there are no rows.

In this test, the row read after a take, and the row read after a remove, both now begin with "• ". I'm keeping the cell values exactly as they were. The remove case matters because the field is no longer present, yet the row stays and still counts as changed. The field tree should probably get a matching mark too, and that needs its own look.